The volumes' title strip on the place page needs a refresh button, but the page's image set has no pictures for it. Today the set holds only the tile icons and the selected-tile mark. The button needs four looks drawn to the same 24-pixel size: normal, hovered, pressed, and disabled. It should be a circling arrow in the title's green. Hover and press should show a soft round backdrop, and the disabled look should be grey. These pictures should go out with the other UI images so the strip can load them by id like everything else.

At present this header draws the place page's pictures with QPainter: each tile kind's 30 × 30 icon, plain and selected, plus the selected mark. Its Add function puts them into the id map that MakeUiImages.cpp writes out. Ids 226–288 and 547 are used. A refresh button has no picture at all, so the title strip cannot show one. I'll draw the button here the same way rather than ship a bitmap. That keeps it beside its siblings, and the colour stays in code next to the title's green (0x058263).

One function will take a state enum, so the four pictures cannot drift apart in shape. The base is a transparent 24 × 24 ARGB image. For hover and press I fill a circle over nearly the full square, light mint for hover and a deeper mint for press, and on press I darken the ink by 125 as well. The disabled state swaps the ink for a neutral grey and draws no backdrop. The glyph is a 12-pixel ring, stroked 2 pixels with a round cap, from 60° round to 345°. That leaves the gap at the upper right, and a small filled triangle sits at the arc's end as the arrowhead. I keep the arc and head in fixed coordinates instead of scaling, since the size is fixed and hand-placed points read better at this scale. Antialiasing has to be on or the ring looks jagged at 24 pixels.

The new pictures take ids 588 through 591 in the order normal, over, click, disable. I still need to confirm those ids are free and match the order the strip's button control expects for its states. The strip code that loads them probably changes alongside this, and the file's head comment needs to mention the button.

For tests, the wizard test that already renders the place page's title strip should save a screenshot for review. A check could also pin down that each state's image is 24 square, that the over and click images differ from normal at a backdrop pixel, and that the disabled image contains no pixel of the title green.